The test that plays a tone into the sink and checks the recording and the level meter still passes an explicit 60.0 when building RealAudio. The test should build RealAudio with only its player argument, like other callers, so it matches how the audio backend is really constructed and keeps compiling.

The RealMicrophone test that plays a tone into the sink, checks that it is recorded and that the meter moves, and checks that nothing is heard without a source currently builds RealAudio with p and 60.0. The second argument is probably a leftover timing or length parameter. RealAudio's constructor is changing elsewhere, so the call should pass only p. Without that, this test is likely to break the build or feed a value the backend no longer uses. I will not add a default argument to keep the old two-argument form. That would hide a parameter that no longer means anything and leave the test exercising a setup that production code does not use.

The rest of the test stays as it is: the skip when OwnPulseAudio reports a problem, the skip when real.available() is false, and the picture setup. The test should still show that a tone reaches the recording and moves the meter. It should also still show that without a source nothing is heard. I will need to check any other places that construct RealAudio with two arguments and update them the same way.